Escaping a log line costs more than it should. A line that is plain printable ASCII is scanned and then copied into a fresh string. A line with even one byte needing escape is decoded character by character from its very start. Every line also gets its own temporary string. The log writes hundreds of thousands of lines, so escaping should cost little beyond copying the plain part. The escaped output must stay byte-for-byte the same.

Today EscapedLine first scans the whole line for a byte outside 0x20..0x7e or a backslash. If it finds none, it returns a copy. Otherwise it throws that scan away and runs ForEachCharacter over the entire text, appending each character or its escape one at a time. So a long line with one tab near the end pays for decoding everything before the tab. A caller that assembles output also has to take a temporary string per line and copy it again. I want to keep the scan's result. I'll find the first special byte with std::ranges::find_if, append everything before it in one call, and decode only from there on. The writing goes into an AppendEscapedLine that takes the caller's buffer. EscapedLine stays as a thin wrapper that reserves and calls it, so its current callers keep working.

The prefix holds only ASCII, so cutting there never splits a UTF-8 sequence. The special test matches the old one for both signed and unsigned char, because high bytes count as special either way. Callers that build larger buffers probably should switch to the append form, and the header may need to declare it; that still needs a look. Tests should pin these cases: an empty line, an all-plain line, a special byte at position 0, and a plain prefix followed by a tab, a backslash or an invalid byte.